The converter link object exposes its serial port and its low-level send primitives, such as the raw exchanges and the hex trace setter, as open members, and its busy state is a writable field. We want those internals closed off from production callers. Reading the busy state should become a query. Tests that still need to close the port, hook writes or call a primitive directly should keep working through a narrow, explicitly test-only route.

Today this fault-matrix test closes the line with kavex::Link().ComPort->Close() before reopening it against the simulator, and it checks kavex::Link().LinkBusy as a plain field after each cell. If ComPort and the primitives become private and LinkBusy turns into an accessor, both uses stop compiling. A friend declaration for each test fixture would spread coupling across every test file. I prefer one test seam: a wrapper taken from kavex::Link() that reaches ComPort and the send primitives, pulled in from support/core/linkseam.h. Busy state is something ordinary callers may reasonably ask about, so it becomes LinkBusy() and needs no seam.

The same edit has to reach every test that touches these members. That covers the primitive test with SetHexTrace and the SendWait calls, the lost-connection tests that check ComPort->Connected(), and the stop-panel tests that swap BeforeWrite. Their assertions stay as they are. The busy, turn-held and bulk-receive checks at the end of each cell still pin the link left idle and the buttons enabled.